The host audio thread's run loop does its own device-style pacing inline, tracking the next block's due time by hand. Pull that pacing out into a small reusable piece, so that other host threads can pace themselves the same way.

Today HostAudioThread::run computes blockMs from blockSize and sampleRate. It seeds `next` from the hi-res millisecond counter. After each block it advances `next`, waits on the thread for the ceiling of the remaining time, and resets `next` to now if it is already late. That logic is tangled into the block-processing loop, so any other thread that wants to behave like a device would have to copy it. I'll lift it into a small class that holds blockMs and `next`, seeds `next` at construction, and exposes one waiting call.

The class takes the thread as a const reference and waits through it. That way a signalled stop still cuts the wait short, as the inline wait() did. A sleep would lose that. A late block still restarts the schedule instead of bursting to catch up. The rounding up is kept. run shrinks to constructing the pacer and calling it. A test should check that a late block resets `next`, and that requesting the thread to exit ends a pending wait promptly.